The Python bindings for the loop and the listener each define their own `stop()` and `__exit__` with the same behaviour: stop with the interpreter lock released. These copies can drift apart. I want a single shared definition so every stoppable binding behaves the same.

Right now `BindLoopLifeCycle` and `BindListener` each write a "stop" lambda and an "__exit__" lambda by hand. Both lambdas call `self.Stop()` inside `Unlocked`. The `__exit__` lambda takes three `py::object` arguments named exc_type, exc_value and traceback and ignores them. Apart from the bound type, only the docstring on "stop" differs between the two. Keeping four near-identical lambdas invites a later edit to fix one class and miss the other, for example one `__exit__` that forgets to release the lock.

I'll add a small template in the shared bindings header. It takes the pybind binding and a docstring, reads the bound type from `Binding::type`, and defines both methods. A macro would also work but is harder to read. A base class would change the class layout for little gain. `__enter__` stays per class because the loop's version does extra work before returning self. This works for any binding whose type has `Stop()`. A test should check that `stop()` and leaving a with block both stop each object, that repeated stops are fine, that exceptions still propagate out of the with block, and that the docstrings are unchanged.